Every part of the program reads and writes orvelline.ini on its own, each loading the file from its path. Sound settings are read in main, the recent files in their own loader, and the Practice menu from the path again. So the file is parsed many times, writes can overwrite each other, and problems in it are reported piecemeal. The program should hold one orvelline.ini for the whole run. Every part should read its section from it and write back to it, and its problems should be reported together with the problems in there.cfg in one message once the window is up.

Today TForm1 works out iniPath_ from the settings folder in its constructor and hands that path straight to the Practice menu, and through iniFilePath() probably to other parts. Each of those then loads the file itself and saves it on its own. Recent files does this too: loadRecentFiles and saveRecentFiles each take a path. main already reads the sound section separately and reports its problems line by line. I want main to load one platform::IniFile and keep it alive longer than the window. The window takes it by reference as settings_ and passes that same object to PracticeMenu instead of the path. Recent files gets an in-memory reader and writer, and the values it reads are unescaped. Threading the object through is better than a global, and better than reloading the file at every use, because a single copy keeps every section's edits together until the file is written.

The reference means the IniFile must outlive the form. In the tests it has to be declared before the form and reset after it. There.cfg problems are saved in startProblems_ and reported together with settings.problems() in one message once the window is shown. The command-line player loads its own IniFile and prefixes every line of the problem summary. Tests should check that a single message holds both kinds of problem, and that the recent-file and practice sections survive a close together.